The textures test file covers model textures and noise textures, but it also carries a skybox test. That test writes five JPEG faces into a temporary assets folder, checks the log line for the missing face and queries per-face widths on the cube map. Skybox loading is not part of what this file is meant to cover. I want the file limited to plain and noise textures, with nothing that depends on the cube-map code, while the render test suite keeps working as a whole.

Today this file includes render/Cubemap.hpp only for SkyBoxWithAMissingFaceNamesItAndLoadsTheOtherFive. That test builds a skybox folder under the temporary files directory and writes grey 4×4 JPEGs with stbi_write_jpg for every face except top.jpg. It moves into the temporary files directory with ScopedWorkingDirectory, calls Cubemap::load, and expects exactly "Cubemap tex failed to load at path: top.jpg\n" in the log. It then reads GL_TEXTURE_WIDTH for each of the six faces and finishes by resetting glActiveTexture(GL_TEXTURE0). It is the only cube-map coverage in this file. Elsewhere the render tests are being reshaped at the same time: framebuffer tests are arriving next to the post-processing tests, and a shader test that swapped out glGetUniformLocation is going away. So this test probably belongs to that same reshaping, not to any fault in texture loading.

My plan is to drop the test and the Cubemap include together, so the file no longer builds against the cube-map header. I will leave the model-texture and NoiseTextureByte tests as they are. I still need to check whether the stb write header, the filesystem include and the working-directory helper are used by the remaining tests, or whether they are now unused. I also need to confirm that the build's test source list does not refer to this test by name, and decide whether cube-map behaviour needs coverage somewhere else.